The post-write check of a freshly written .vlt only knows the classic format. It reads a classic header and rebuilds mask tables. Files written in the strong format can't be verified the way a reader would open them. The check should handle both formats and also confirm the file holds the expected amount of compressed data.

Today CheckWritten always reads kHeaderSize bytes and opens them with CheckHeader against job.keys. It compares the seeds with job.seeds and builds a MaskTables plus a Random of its own. DecodePayload then gets that read function, the keys, the masks and the generator, and it runs the classic block transform. A strong file has a different header and sealed chunks, so this path would reject it or misread it. Nothing checks the payload length either. I'll have the caller pass the FileFormat and the plainSize it wrote. Since DecodePayload is turning into a consumer of a PlainSource, CheckWritten can build either ClassicPlain or StrongPlain with Decoding::Check and hand that over. It won't need its own second decode loop.

For the classic branch, the mask tables and generator have to outlive the source lambda, which captures them by reference. Keeping them in an optional local struct handles that. The generator also needs SeedPayload before the first block. The strong branch reads kStrongHeaderSize bytes, and it must see both StrongRead::Strong and StrongHeaderOpens. Its length check converts the sealed size with PlainSizeOf. Callers of CheckWritten have to pass the new arguments, and that still needs a look. Tests should pin down that a good file of each format passes. They should also show that a truncated file fails with "it is not as long as it should be" and a wrong header fails with "its header did not open".